The headless session reaches into the runtime's private state through a friend declaration. It reads the wake word and decodes the packed rest marks itself, so it depends on the runtime's internal bit layout. I want the session to work only through a public interface, so the runtime can change how it records rests without breaking the session. The headers are also being regrouped into subdirectories, and the session's includes need to follow.

Right now HeadlessSession is a friend of Runtime. In press and answer it touches runtime_.wake_ directly. In resting_since_last_key it loads runtime_.rests_ with acquire ordering and shifts right by two to get the word. It compares that word to keys_word_ as a signed 32-bit difference, so wraparound is handled, and it requires the low two bits to be at least 2. That encoding is written in Runtime::take_or_rest, so the layout is known in two places. I'd rather move the packing and the check into a small RestMarks type that sits next to WakeWord. The runtime then calls mark(seen, single_poll) and exposes wake_word() and rest_marks() as public accessors, so the friend declaration can go.

The session then just asks waiting_since(keys_word_). Its semantics must stay the same. A single poll's rest alone is not a wait. Two single-poll rests in a row on the same word, or one full wait's rest, count as a wait. A word older than keys_word_ does not count, and the signed comparison must still work across wraparound. A test should pin down those three cases and one case near the 32-bit wrap. The glyphs include moves to platform/screens/glyphs.h.